Converting a large particle file is far slower than it should be. When a conversion removes many elements, elements and lists that still name them are cleaned up piece by piece, so the work grows much faster than the file. A damaged file can also hold a "children" entry whose "child" link names something other than a particle system, such as an operator or the entry itself. When systems are copied, that link should name nothing, and the conversion should drop the entry and report it like any other stray child. Both problems matter for real, messy files.

Today `dropReferencesTo` walks each element's attributes from the end. It calls `removeAt` for every single ELEMENT attribute that names a target. For every element list it also walks backwards and calls `removeAt` for each match. A list that names many targets scattered among elements it keeps therefore shifts its tail once per removed entry, and so does an attribute list with many dropped references. Across a conversion that can remove hundreds of thousands of elements, this is quadratic. `removeElements` adds a smaller cost of its own: it always unites its removed set into the caller's, even when the caller's set is empty and could simply take the set over.

I want a single pass everywhere. For element lists that is an erase/remove_if with one predicate that checks the target set. For the attribute list of an element, I read the attributes forward, and a copy starts only at the first dropped attribute. I take the prefix up to that point, append each survivor after it, and assign the result back only if something was dropped. Elements that name none of the targets then cost no allocation at all. Dropped attributes are still marked as not owning their value and moved to `m_detached`. Null attributes have to survive the pass: the old code skipped them, and they must still land in the kept list once copying has begun. The order within `m_detached` becomes forward rather than reverse. I should check that nothing depends on that order. In `removeElements`, I swap when `removedOut` is empty and unite otherwise.

The second problem sits in `copySystems`. A copied system keeps its "children" entries, and a "child" link that does not own its value points back at the original element. When that original is not a system, nothing is collected for it, so the link probably stays pointing into the source document or trips the later linking step. After `copyOwnedTree` I go through the copy's `childLinks()`. Any link whose target is not of `systemType` and whose attribute does not own the value gets set to a null ELEMENT. The conversion's cleaning of children then sees an entry that names no system and takes it out. This relies on `childLinks()` being a member on `DMXElement`, with `directChildren` filtering it to systems, and on the conformer's check that an entry names a system. Those are the companion pieces.

A link that owns its value is left alone, because its target was copied along with the tree rather than shared. The entry still fails the system check later on.

Tests should cover two cases. The first is an entry named "astray" whose link points at a kept operator. The report should then list it among the dropped children, making five functions, and it should not survive. The second is an element nothing owns, whose "functions" list names a dropped operator, a kept one and a wrong-typed one, plus a "last" ELEMENT naming the wrong-typed one. That element should stay in the document, lose only the entries that go, and have "last" detached. A sanitizer build should also show that nothing is freed twice or leaked.